The recognition tests read the /healthz reply by hand. They fetch it with an HTTP client, assert that a reply came back, then search the raw body for substrings such as "engine":"moonshine. The shared test helper for health only returns whole-number members, so the engine name cannot be read through it. Both engine checks should read the engine member as JSON, the way other tests read numeric members, so they no longer depend on the exact text layout of the reply.

Today ServiceHttp::health returns an int. It gives -1 when there is no reply or when the member is not a whole number. That suits the load tests reading "working", but the recognition tests need a string. So they open their own httplib::Client, ASSERT_TRUE the result, and look for "\"engine\":\"moonshine" or "\"engine\":\"pocketsphinx\"" with find. That breaks if the JSON writer adds spacing. I'll make health return a QJsonValue and let callers convert it. When there is no reply, it parses an empty body, which yields an undefined value. The header comment will say so. Callers comparing to an int, like the "working" check in the load test, still need a look to confirm QJsonValue compares usefully with 0.

In the recognition tests, Moonshine is detected by checking that the engine string starts with "moonshine", since the name may carry more after that prefix. The pocketsphinx test compares the engine for equality with "pocketsphinx". The missing-reply edge case becomes a failed comparison against an empty string, so the separate ASSERT_TRUE goes away. The existing EXPECT_EQ against whether the Moonshine encoder file exists still pins down the default-engine rule.